When the gadget signs in with eBay's OAuth flow, loading the watchlist still sends the legacy Auth'n'Auth token and ignores the OAuth login. The load should use the OAuth access token and renew it when it is about to expire. If eBay refuses the refresh token, the user should be asked to sign in again. Renewed or cleared tokens should be passed back so the saved login stays current.

Today StartLoading copies only logInInfo.Token into the load thread. ThreadFinished reports a rejected token through FOnTokenRejected with that legacy token. For an OAuth sign-in this is wrong. The thread needs a flag saying whether the gadget's sign-in uses OAuth (read from GadgetDat's SignIn). It also needs the OAuth tokens, plus a copy of them as they stood at the start. That copy lets the receiver tell whether a newer sign-in happened while the load ran, so it does not overwrite fresh tokens with stale ones. The thread side renews once, before the first page, because later pages run in parallel and must not each renew.

At finish, in OAuth mode, I suppress the legacy FOnTokenRejected. I call FOnOAuthTokens with the start and end tokens only when something changed: a renewal, a revoked refresh token, or a rejected token. On rejection I clear the access token and its expiry so the next load renews, but I keep the refresh token. A test should check that a due token is renewed exactly once per load, that invalid_grant clears the tokens, and that legacy logins behave as before.